Expert reads currently make a non-blocking attempt against the page cache, then a blocking read, and hand the processor back to the compute pool while the blocking part waits for the disk. This adds extra system calls and per-thread bookkeeping. We want a simpler model: each expert is read with one blocking read, and the I/O pool counts a thread as busy for as long as it runs an item.

Today readFull loops over preadv2 with RWF_NOWAIT to take whatever the page cache already holds. It then opens a WaitingForDevice scope and reads the remainder through preadAll, adding the cached byte count into its TransferResult. WaitingForDevice drops the thread from busyThreads while the disk read runs, and a thread_local countedBusy flag keeps nested items from counting twice and lets the scope know whether there is anything to give back. All of this exists only to fine-tune how many processors the compute pool gives up. It also depends on preadv2 and RWF_NOWAIT, which are probably Linux-only. I will replace it with a single preadAll over the whole range, keeping OnInterrupt::fail and the existing error and end-of-file handling.

With WaitingForDevice gone, runItem simply adds one around the call and subtracts one after it, and countedBusy goes away. One edge case still needs a look: an item run inside a nested loop on the same thread now counts again, so busyThreadsInProcess can count one thread more than once. I need to check whether nested loops actually occur on the I/O pools and how the compute pool reacts to that. The header comments, the sys/uio.h include, and the two tests built around the split read and the device-wait accounting have to go as well. The remaining streamer tests should still confirm that slots hold the right bytes and that failed reads leave victims empty.